When opening the selected serial port fails because the user lacks permission, nothing tells them why. The caption just says "not connected". Users on Linux need a clear message that names the port and explains how to get access, so they can fix it themselves.

At present, bClickComOpenClose works out the baud rate and port number and calls serialPort->OpenPort. It ignores the result, then clears the LCD and sets the contrast. If the open fails, the only feedback is the connection caption, so a permissions problem looks the same as any other failure. The usual cause on Linux is that the user is not in the dialout group, and that is easy to fix once you know it.

I will check OpenPort's return value together with serialPort->GetLastError() and compare the result against EACCES from <cerrno>. The message shows only for that case. Other failures already have their own handling, probably, and a generic dialog would say nothing useful. The text names the port using SerialPort::PortName and gives the usermod command. I show it with platform::ShowMessage from Dialogs.h rather than putting it in the caption, because the caption is too short for instructions. GetLastError and PortName still need a look to confirm they exist and return errno and a readable name. ClearLcd and SetContrast still run afterward, as before. A test should check that the dialog appears only when OpenPort fails and the error is EACCES.